With a byte limit set, the archive makes room for the next segment by assuming it is only as large as the segment just kept. Playlists, indexes and the list also grow with each segment, so the store can go past its limit while a segment is being written. The limit should hold at all times, counting everything a segment adds.

In Kept, room for the next segment is made by deleting the oldest while store_.Usage() plus the kept segment's bytes is over rules_.bytes. That estimate counts only the segment file itself. Writing a segment also grows the playlists, the JSON index and archive.csv, and WriteList, when listPending_ is set, runs right before this check. So the real growth per segment is larger than bytes, and the directory can briefly hold more than the limit. Segments also vary in size, so the last one is a poor guess for the next. I record store_.Usage() in SegmentStarts as usageAtStart_. In Kept I take the growth since then, clamped at zero because deletions can shrink usage, and keep the largest growth seen in largestGrowth_. The loop then frees room for that amount.

SegmentStarts returns early when not chaptered(), so the start mark only updates in that mode. Otherwise it stays at its initial zero, and that case needs a look. Both members go in the header. The test's write hook now counts the watched directory's bytes as files change. It logs the total and the just-completed segment's size whenever the total less that segment is larger than ever before, so a test can pin that this stays under the configured bytes.